AC-3 (and DTS) sound decoded from DVD titles has audible dropouts. On discs where the AC-3 frames straddle PES packet boundaries, sometimes with a frame's sync header split across two packets, a steady tone comes out with silent stretches or stretches with no zero crossings. Stamps also seem to land on the wrong frames. Every frame of a framed audio substream should be heard, in its proper place, for the whole title, matching the picture length. This matters because users hear clicks and gaps in ordinary disc sound.

Right now the decoder lets the program-stream demuxer deliver the chosen audio track like any other stream. In `demux_one`, the first stream whose id matches `track_->stream_id` becomes `audio_index_`. Its packets go to a decoder that `decoder_for` opens from the stream's codecpar, and `take_sound` uses `sound.pts` as the stamp. For AC-3 and DTS this is fragile. The private-stream-1 substream header says how many frames start in the packet and points at the first one. The packet's PTS belongs to that first frame, not to the leading bytes that finish a frame begun earlier. A demuxer-level copy that loses this split, or resyncs badly when a sync header is cut in two, would explain the dropouts on the ac3_tone title.

My plan is to stop trusting the demuxer for these two formats. I'll have the input collect the raw substream packets itself, which the other files now support through `collect_substream`, `take_substream_data`, and `read_substream_packet`. Then I'll frame them with an `AudioFrameSplitter` made from `audio_codec(track_->format)`. Each collected packet brings its payload, the offset of the first frame starting in it, its PTS already shifted by the VOBU clock offset, and an after-gap flag. I push those into the splitter, calling `restart` when there was a gap. I take whole frames out and feed them to `decode_audio`. The demuxer's copy of that stream gets `AVDISCARD_ALL` so it is never decoded twice. That means `stream` in `demux_one` can no longer be const. The `else` keeps `audio_index_` unset for a split track. MPEG audio keeps its present path.

Since no AVStream backs the split track, I need an `open_decoder` that takes a codec id and optional parameters, with `decoder_for` as a thin wrapper. With null parameters it skips `avcodec_parameters_to_context` and relies on the decoder reading the frame headers. The audio decoder opens lazily on the first frame out of the splitter. If that fails, I call `fail`. If `create` returns nothing, `open` fails with "the audio track's format cannot be decoded". The collection has to be requested before `input_->open`.

Timing needs care. The splitter gives a stamp only to the first frame that starts in a stamped packet, so later frames arrive with no pts. In `take_sound` I'll keep `next_sound_stamp_`, the tick just after the last decoded sound, advanced by `nb_samples` rescaled to `kTicksPerSecond`. A frame without a stamp continues from it. This is also harmless for the old path, where every frame has a pts.

I drain the collected sound after each demuxed packet. At end of input, `finish_input` drains once more before the decoder flush, but only if no error has been set, so that `splitter_->finish()` emits the last partial state while `input_done_` is true. Frames taken after `audio_done_` are dropped silently so the splitter still empties. Encrypted discs are a limit: the input collects nothing once a scrambled pack is seen, and `read_substream_packet` refuses scrambled packets, so on encrypted titles the split track probably yields no sound. That still needs a look.

The test should decode ac3_tone with `deliver_unscaled` and check that the sound lasts about 1800 NTSC frames, within 0.1 s. It should then run a dropout finder over the left channel for a 1 kHz tone, reporting any silent stretch and any stretch without zero crossings up to 0.1 s before the end. That end margin allows for the sound ending a frame before the pictures.